The main window of the Tikora Web Administrator is an empty box. It shows menus over a small blank area, so an administrator has to open the data manager or the reports window to learn anything. The window should instead show where things stand: who is punched in now, and the week's figures per person. These figures should stay current when time records change, and picking a line should open the window that shows it. If the figures cannot be read, for example because a table is locked, the window should say so quietly and should not raise a message box at every refresh.

Today the main window's constructor puts a bare widget named "ClientArea", fixed at 293 by 66, in the centre, and nothing reads the data. One window test I have here is a screenshot: it shows the form, processes events once and saves the picture. That is why the window feels dead. The data module and the day-state computation exist, but the main window never connects to them. I am giving it a day-state panel as its central widget, a data module to read from, and a source that computes the state from the database and the config.

The main design question is when to read. If the panel reads when it is constructed, it reads before a data module is set, and it pays for the read even if the window is never shown. So the panel must not refresh before the window shows. The test pins this down by checking that the refresh count is zero right after show(). It then waits until the "Nobody is punched in." line appears. For following changes I subscribe to the history and archive tables. Each change announces itself twice, before and after, so I react only to the After phase. Even then, I schedule a refresh instead of running one at once, so that a burst of edits costs one read. The test adds a finished record for bert and a running one for anna, then waits until anna appears and the "nobody" line is gone.

Subscriptions will not catch everything. The reports window writes invoices and printed marks through queries, and those announce no change. So rather than hunting for every write path, I refresh after any child window closes. I do this from a scope guard in RunChild, so the refresh also happens when the window's own handlers failed. RunChild also gains a prepare step. That lets a line open the data manager on a given table entry and record, or open the reports window on a given start, without teaching the factories about targets.

The activation test has to cover both kinds of target. Pressing Enter on anna's line should open TfrmTables on the history entry with the current record's ID equal to the running record I added. Clicking bert's line, which is probably his week line, should open TfrmRep with DateFrom set to the start of the week. That date comes from StartOfWeek with the configured DayOfWeek, reduced to its date part and compared as an ISO date. I catch each dialog with WhenModal, reject it and read its state. A missing line should fail with ASSERT_NE, not crash.

Failures need their own rule. A locked or damaged table would otherwise throw at every scheduled refresh. If each throw raised a message box, the boxes would pile up. The panel should instead show the error text as a line and try again at the next refresh. I test this without the main window at all. A source throws "The table is locked.", and the test checks that the line shows and that the prompter holds no messages. Then the source stops failing, and the error line gives way to "Nobody is punched in.".

The old screenshot is boring on an empty database. I am moving it to a fixture with demo data that waits for at least one refresh before saving, and adding a second screenshot taken in the activation test once anna is punched in. The data manager side still needs its StartOn and SelectedEntry, and the reports window its StartOn and DateFrom accessor, before these tests compile.